While an encapsulated (compressed) study goes through the decoder helper, the loading dialog shows only a busy bar, so the operator cannot tell how far along a long decode is or whether it is moving at all. The helper sends frames back in order, so the dialog should count them: "N of M frames" while decoding, with a per-cent display when the count is too large to show sensibly. A deflated data set, whose frame count is unknown until it is inflated, should keep the busy bar. Cancel must keep working throughout.

Today LoadDecoded hands DecodeToRawLittleEndian a callback that calls session.GoOn(LoadStage::kDecoding, waited, 0). The done value is milliseconds waited and total is 0. A total of 0 means "unknown", so the view can only show a busy bar. The decoder's output goes into the DecodedFile copy as it arrives, and the helper writes it in a fixed order: a header roughly as long as the original's up to the Pixel Data value, then the frames in order at 16 bits a sample. The copy's size therefore already says how many frames are done. GDCM's rewrite is different: it arrives whole at the end, so it will jump from nothing to everything, and that is acceptable.

I could change the helper protocol so it reports a frame count explicitly, but that touches the helper and the decode plumbing. Deriving the count from copy.size() needs only the layout, which DecodeEncapsulated already knows. The header length is the Pixel Data offset, one frame is 2 × matrixSize × columns bytes, and the frame count is record.frameCount. I will carry these three numbers in a small struct passed to LoadDecoded. A pure function will turn a byte count into frames arrived and clamp the result to between 0 and frames. The clamp covers the moments before the header is fully written, when the header estimate is a little off, and any trailing bytes. The function returns 0 when frames or frameBytes is not positive. That also guards the division. The deflated path passes an empty layout, so total stays 0 and the busy bar remains. The callback's waited argument is no longer used. The callback reads copy.size() while the decoder fills the copy, so I still need to check that both happen on the same thread.

The LoadProgress comments need updating: done now means frames decoded and sent back, and total is 0 for a deflated set. The view needs a real QProgressBar, owned by the dialog, so it can set the format. During kDecoding it shows "%v of %m frames" when total fits a counted range, and "%p%" on a 0–1000 scale otherwise. That cap matters because a file may state any frame count and the range is an int. I also need to check whether the quiet-threshold logic ("unless it waits for the decoder") relied on done being milliseconds.

A test should pin down the frame arithmetic. Bytes below the header give 0. Exactly header plus k frames gives k, and header plus k frames and a partial frame also gives k. Bytes well past the end give frames. A zero layout gives 0 for any size. On the view side, a huge total falls back to per cent, and a total of 0 gives the busy bar.